Station objects such as the rail switch, three-way switch, section, arrow and door read their drawing values through one application-wide global, and they report bad-connection-point warnings through a shell-level message function. Because of this, the device code cannot be used outside the desktop shell, for example in tests or another front end. A document also cannot carry its own drawing settings or decide where an object's warnings go. Each object should take its drawing values and its message sink from the document it belongs to. Visible behaviour in the desktop program should stay the same.

Today RailSwitch reaches for AppDrawing() everywhere. The constructor derives its SwitchLengths from AppDrawing().divergingHeight and switchAngle. Serialize, Recompute and UpdateShape build outlines from AppDrawing().jointHeight, with UpdateShape adding 3 for the hit shape. Paint takes the section pen from it, and DrawTrackSegment probably reads the same global internally. SetDragPoints calls ShowObjectMessage for an unknown connection point. The ShowObjectMessage call needs the ShellState header, which ties a plain geometry object to the running shell. CADThreeSwitch, CADSection, ArrowShape and the door classes have the same pattern.

The cleaner model is that a document owns a DrawingContext. It holds the DrawingValues, the grid flag and an Interaction pointer for messages, with a Warn helper that does nothing when no sink is set. Objects reach it through Drawing(), via their document or via their parent for parts. With that in place, outline widths, pens and warnings become Drawing().values.jointHeight, Drawing().values.SectionPen() and Drawing().Warn(...). DrawTrackSegment has to take the values explicitly, because it is a free function and cannot see the object's context. Its other callers need the same new argument.

The constructor is the hard part. When RailSwitch(int code) runs, the object has no document yet, so Drawing() is not meaningful there. I could pass a context into every constructor, but that ripples through every factory that creates devices from a code. Instead I plan to initialise lengths from a default-constructed DrawingValues, then recompute them in an OnDrawingContextSet hook once the object is attached. A small static LengthsFor(values) keeps the derivation in one place for both paths. The three-way switch gets the same treatment, and its LengthsFor keeps the fixed 60-degree angle while still taking divergingHeight from the values. I am moving the existing comment about the 60-degree angle into that function.

Edge cases need thought. I still need to check whether OnDrawingContextSet fires before the first Recompute or UpdateShape, otherwise the outline would briefly use default lengths. I also need to know whether loading from an archive calls the hook before or after the lengths matter. Warn with a null messages pointer silently drops the warning, which is acceptable for headless use. It does mean the desktop program must wire its Interaction into every document's context. Per the header comment, all its documents share the same values, so changing a setting must still reach every open station.

Tests should cover a few things. A switch attached to a context with a non-default divergingHeight and switchAngle should get lengths matching SwitchLengths::Derive on those values, and the three-way switch should ignore the angle and use 60. The outline should follow the context's jointHeight. SetDragPoints with an invalid start point should produce exactly one warning through a fake Interaction, and nothing when the messages pointer is null. A switch created before attachment and then attached should end up with the context's lengths, not the defaults.